The gamepad module's public header offers a call that drops held controller keys without releasing them. Switching the context to off already does this, so the extra entry point only widens the interface and invites forgetting keys at odd moments. The public surface should shrink to what callers need, with behaviour unchanged.

Today `forgetGamepadKeys` is declared in the header and defined at namespace scope after `setGamepadContext`. It clears `keyIsDown` on every `Pad` in `Pads` without sending releases. Inside this file its only caller is `setGamepadContext`, when the context becomes `kGamepadOff`. The header comment on `setGamepadContext` already says that switching to off forgets held keys without a release, so the separate declaration adds nothing callers need. I will make the function file-local by moving it into the anonymous namespace next to `translateControllerEvent`, keep its comment there, and drop the declaration from the header.

Because the header declaration goes away, the definition must come before `setGamepadContext` in the file, and the anonymous namespace sits earlier, so that works. I still need to search the project for any other callers and route them through `setGamepadContext(kGamepadOff)` instead. A test should check that switching to off clears held keys, and that an input still held afterwards presses its key again only after it is let go and pressed anew.